When a traditional-encoding read fails, callers only get kReadFailed, plus a bare negative number from a thread-local "last detail" query. Those numbers are undocumented, many share a value for unrelated causes (-2 alone covers half a dozen), and the separate call can be overwritten or read on the wrong thread. I want each read to report why it stopped: a documented, named cause code that callers can compare against, and a short human-readable reason to show an operator. Existing call sites that don't care should keep compiling, and the top-level statuses must stay as they are.

Today every internal reader (parseTag, readTag, readTaggedField, readType1, readTaggedRecord, readBinaryRecord, readAll) returns an int that is kOk, kIsXml, kNotType1 or a literal negative. collapse() saves that int in the thread_local gLastDetail. It then folds everything except kOk, kIsXml and kNotType1 into kReadFailed. lastReadDetail() returns the saved value. The values are reused: readTaggedRecord returns -2 both for a missing LEN and for a non-numeric one. parseTag returns -8 both for an overlong field number and an overlong tag. readBinaryRecord's -4 means a length mismatch while readAll's -4 means a missing CNT. So the number alone can't tell an operator what went wrong, and the state only survives until the next read on the thread.

My plan is to replace the int with a small Fault value: a code plus a static reason string. Its explicit bool conversion is true when the code isn't kOk, so each propagation stays a one-line `if (const Fault f = ...) return f;`. The public functions gain an optional pointer to a detail struct, defaulting to nullptr, that collapse() fills. Existing callers keep compiling, and the detail belongs to the call, not to thread state, so gLastDetail and lastReadDetail() go away. I considered returning a richer struct from readTraditional instead. That breaks every caller and mixes the coarse status with the diagnostic. Exceptions don't fit noexcept entry points.

For the codes, I'll keep the exact numbers the code returns today and give each one a name in the status header, documented to say they overlap. Making them unique would silently change what anyone logging lastReadDetail() has been recording. The reason text separates the causes that share a number. The binary header case maps `i == 0 ? -2 : -(2+i)` to kReadBinaryHeaderCut - i, which gives the same values. Both catch blocks returned -9, so the bad_alloc handler can merge into catch(...) as a single aborted fault.

There are edge cases. kCannotOpen shares its value with malformed-file causes, so it must not go through collapse(). If it did, it would come out as kReadFailed. That branch writes the detail directly. On success the detail should read kOk with an empty reason, and for kIsXml and kNotType1 the detail code equals the status. The reason strings are literals, so a string_view to them stays valid for the program's lifetime. A null detail pointer must simply be skipped.

Anything that calls lastReadDetail() will stop compiling, probably diagnostic tools, tests or fuzzers. Those need a look and should switch to passing the detail. The test builder is gaining raw tagged, binary and minimal Type-1 helpers, which should make it easy to craft each malformed input.

Tests should pin down several things. Each reachable cause should return kReadFailed with the expected named code and a non-empty reason: a tag cut inside its type, an overlong field number, a LEN short of the fields, a missing CNT, an unknown record type, a binary header cut at value i giving kReadBinaryHeaderCut - i, and binary data past the end. A good file should give kOk with an empty reason. XML and non-Type-1 input should report their status in the detail. A missing file should give kCannotOpen in both status and detail. Calls without a detail pointer should behave exactly as before, and two reads in a row should not leak detail between them.